The window benchmark drives the main window with synthetic camera traffic, but every upload is filler bytes. So it never exercises the Image View page, which decodes the image, parses its XML and draws overlays on the image thread. We can't tell whether the window keeps up when someone is actually watching a camera live, or whether the view falls behind and skips drawings. Please add an optional run mode in which one camera uploads a real picture with its diagnostic XML while the Image View follows that camera live. The run should also report how many drawings finish per image that camera delivers.

Today pd_window runs for a set number of seconds, first against the window's server in this process and then against the headless picturedrop-server. It reports files per second for each and their ratio, the window's backlog every 100 ms, and how late a 10 ms timer on the window thread fires. Every camera thread sends a string of kImageBytes 'i' characters and kXmlBytes 'x' characters. The setup zeroes m_nMaxCalls on pages 0, 1 and 2, treating all three as placeholders. Page 0 is now the real CImageViewPage, so that loop no longer fits. I will only silence pages 1 and 2, and only after a dynamic_cast to CPendingPage, so the benchmark does not assume what those pages are.

The gap is that filler bytes are not an image. Even if the view were on screen, it would decode nothing and draw nothing. I want an opt-in "--mode image" switch. The default run must keep producing numbers comparable with earlier ones, so the mode should not be always on. It is parsed in the same loop as "--seconds". Only camera 0 switches to real content: a JPEG plus a small XML with a CodeDMx outline. The other cameras keep the existing load, so the throughput comparison stays meaningful. Having one camera watched live is also the realistic case.

I will encode the JPEG once, before the camera threads start, and share it through Load. Encoding a 1280 x 1024 grey image per upload inside the camera loop would load the benchmark process itself and blur the measurement. For the picture I fill the grey image with a pattern of gradients and XOR bits. A flat colour would compress to almost nothing and be unrealistically cheap to decode. I cannot predict the JPEG's size; it will differ from kImageBytes, so camera 0's file sizes change in image mode. That is acceptable, but the ratio against headless should be read with that in mind. The headless run gets no real images, so it still measures plain throughput.

To make the view actually draw, the dialog must be shown and sized, because the canvas needs a real geometry even offscreen. I then send the dialog command 40163 and choose cam0 in the user chooser, found as "ctl1103", which matches kUserChooser = 1103. setCurrentIndex alone may not fire the handler that reacts to user activation, so I also emit activated. Before that I send OnCommand(1061) so the histories know the accounts added just before. Otherwise cam0 might not appear in the combo and findText would return -1. Whether 1061 and 40163 do exactly that in the dialog still deserves a check.

For the result I count camera 0's completed uploads in an atomic images0. The count goes up only after both files succeed, alongside files. I read the page's DrawsFinished() before the load starts and again at the end, and print the difference, the image count, and their ratio. The ratio is guarded against division by zero when no image made it through. A ratio below 1 means the view coalesced or dropped drawings under load. The header already declares kMaxDrawsUnderWay, so some coalescing is expected by design. The line is printed only in image mode, and the header comment documents the new usage.

Checking is mostly manual, since this is a benchmark. In the default mode the output should match earlier runs, apart from the page 0 change. In image mode, images0 should be positive and the drawings count non-zero. The timer-lateness percentiles show whether live drawing hurts the window thread. The separate CImageViewPage tests cover the page's own behaviour.